Saving the cleanup state files happens synchronously on the GUI thread in AppModel::persistState, so staging or removing files can stall the interface on slow disks. The state files should be written off the GUI thread. Any save failure must still reach the user as an error, and the tests must read the files only after the writes have finished.

Right now persistState writes through m_stateFiles inline. It catches exceptions, appends a "Could not save cleanup state" error and returns a bool, and stage and stagePaths use that bool to choose between setError and appendError. I want persistState to capture a copy of the state (queue, optional encoded queue, receipts, backups), because the GUI thread keeps mutating its own copies. It then hands that copy to a state writer that runs the save on another thread. A failure comes back as a JobRunner::Apply that appends the error on the GUI side. I route the actual write through a services hook so tests can substitute it. Because the result is no longer known synchronously, persistState returns void and callers simply call setError. The save-failure error then arrives later through appendError.

The tests then become racy. In this review test file, saved() has to settle() before loading the state files. The test that counts catalogReads after runCleanup also needs to settle before it compares. That pins down that a saved scan triggers exactly one re-read, and an unsaved one none, once the writes have landed.